Turning the music volume down to zero does not silence the MIDI background music; a faint sound still plays. Lowering the volume should scale the music down predictably, all the way to true silence at 0. The volume setting can only be trusted if setting it to 0 actually mutes the music.

Right now `MidiTune::setVolume` sets the synthesizer's gain to `kGain * volume / 100` through `fluid_synth_set_gain`. The synthesizer's gain fades rather than cutting off, so at 0 the tune never quite reaches silence. I plan to leave the synth gain where it is and scale the samples myself. The audio callback already renders with `fluid_synth_write_s16` into the interleaved stereo 16-bit stream. After that call I multiply each of the `frames * 2` samples by `volume / 100`, and only when the volume is below 100. At 0 every sample becomes exactly zero. Multiplying before dividing in int keeps the result within qint16 range.

`setVolume` now just stores the value, and the callback reads it on the audio thread. So the field has to be a `std::atomic<int>` that starts at 100, which means including `<atomic>`. A change takes effect from the next buffer on. A test should probably check that volume 0 gives an all-zero buffer, that 100 leaves the output unchanged, and that values in between scale proportionally.